In the filter dialog, the "Save these settings for future sessions" checkbox has a fixed width. When a translation makes its caption longer, the text is cut off. It should widen to show the whole caption in any language, but never extend past the choices above it.

Today SaveBox is placed with setGeometry(261, 241, 257, 21) and never resized. The width that fits the English caption clips a longer translated one, because QCheckBox does not grow on its own inside a hand-placed layout. I want the needed width worked out from the style: PM_IndicatorWidth, plus PM_CheckBoxLabelSpacing, plus the caption's horizontalAdvance in the box's own font. I then clamp it between the designed width and RadioGroup1's width. The lower bound keeps the layout unchanged when the caption is short. The upper bound keeps the box within the column formed by the group above it. A caption wider than that still clips, but it does not overlap its neighbours.

The left edge stays at 261, so only the width changes. That is also why the upper bound assumes RadioGroup1 starts at the same x. I should check this, and also that std::clamp's lower bound cannot exceed its upper bound, because a narrower RadioGroup1 would make the call undefined. A test should set a long caption and check that the width follows the text but stops at the group's width, and that a short caption leaves the width at 257.